Several places that read or update the project database dereference the project connection directly. Only reading the product name first checks that the connection exists and is open. Elsewhere, such as loading the project record, opening project records for editing, or looking up earlier inlet naming, a missing or closed project database can crash instead of reporting a clear "not open" error. Every such access should behave the same way.

Today `load_project_record`, `open_project_records` and the inlet-naming lookup in the tab rules all dereference `*session.project.project_conn` with no check. If the pointer is null, that is undefined behaviour. If the connection is closed, the failure surfaces from inside the record set with whatever message it gives. `read_product_name` alone guards against both cases and throws `db::Error` with `NotOpen`, naming the file from `project_db_path`. I could copy that guard into each caller, but it would drift again the next time someone adds a query. So I'm routing every access through one accessor on the project, `connection()`, which returns a reference and is meant to own the null and is-open check and the `NotOpen` error. I still need to confirm, or write, that the accessor does exactly that and keeps the quoted file name in the message.

With the guard moved out, `read_product_name` only needs the shown file name for the `NoCurrentRecord` error, so I compute it inside that branch. `load_project_record` wraps its work in a try, so I need to check that its catch handles a `NotOpen` error the way it handled other database errors. The inlet-naming lookup already catches `std::exception` and shows a box, so that should be fine. Tests should cover a session with no project connection and one with a closed connection. Each entry point should raise `NotOpen` with the file name, and `read_product_name` should still report `NoCurrentRecord` for an empty PROJECT table.